When a capture file is opened under the wrong drive family, or a file that is no capture file at all, the error talks about line counts. An HXQ file opened as VR reports that the file ends early at line 12. A VR file opened as HXQ reports an extra line. Binary garbage gets one of those same messages. Users are misled into hunting for a truncated or damaged file. The reason should say plainly that this is another family's capture file, or that this is no capture file. Line-count messages should be kept for genuine capture files of the chosen family that are short or padded.

Today parseStatic compares the number of lines with the family's expected layout before it does anything else. If the file is short, it fails with EndsEarly at lines.size() + 1. If a non-empty line follows the expected count, it fails with TooManyLines at that line. describe even tacks "(其他驱动器系列的文件?)" onto the TooManyLines text, which shows the ambiguity: a wrong line count is the first symptom of a wrong family, and of any foreign file too. But the code cannot tell them apart, so it guesses.

The wrong line count is the moment to look closer. I want two new outcomes in Problem. The first is OtherFamily: the text parses cleanly as the other family. The second is NotCaptureFile: line 4 is not a settings line of this family. The first check is easy if I parse the whole text again with the other family. Then a sound file of that family is recognised exactly, with no heuristic. To keep that from recursing back, I'll move the body into a parseLayout(text, family, tellOtherFamily) in an anonymous namespace. It calls itself once with the flag off, and parseStatic becomes a thin wrapper passing true. I'll also collect the first extra line into a variable instead of returning at once. That way the short and long cases share one decision point, and the extra line number survives for the TooManyLines fallback.

For "not a capture file" I considered requiring a plausible timestamp or model line. Those are free text, though, so they can't reject anything. The settings line has structure: settingsFieldCount(family) fields, and numberFields(family) with low/high bounds. If the file has at least kSettingsLine lines and that line lacks the fields, or any number fails toNumber or falls outside its range, it is not ours. If the file is shorter than line 4, I can't tell, so it stays EndsEarly. That keeps the empty file reporting EndsEarly at line 1. Padding a real file with one extra line still yields TooManyLines at the right line, because its settings line fits.

describe needs texts for the two new outcomes. Both return whole sentences with no line number, since line is 0 there. TooManyLines loses its parenthetical guess now that the other-family case has its own message. Separately, the %2 field is truncated to 40 characters for every problem. That is right for a refused number, since a damaged file can hold anything there, but a name should be shown whole. So truncation is limited to BadSetting and BadValue.

The header needs the two enum values, with comments. The TooManyLines comment should no longer claim it means another family. I'm also adding holdsNoValues(StaticCapture) for files saved before any capture, where every values line is empty. Callers will probably use it to treat such a file differently. I still need to check which windows want it.

Tests should pin down several things. HXQ under VR and VR under HXQ both give OtherFamily with line 0. A block of repeated binary lines gives NotCaptureFile. The empty file and the truncated VR still give EndsEarly at 1 and 21. The extra-line case still gives TooManyLines at 30. The malformed check that describe contains the line number must skip line 0.